With oversampling active, Filter Ultrasonics seems to cut into the top octave of the audio band instead of only the content above 20 kHz. The corner should sit at 20 kHz of the host's rate whether or not processing is oversampled, leaving audible highs intact.

The UltrasonicContentIsLoweredOnBothChannels test renders at 96 kHz and checks only two points: 1 kHz stays within ±0.05 dB, and 30 kHz drops by between 6 and 60 dB. A corner in the wrong place still passes both. My guess is that the filter's corner is computed against the oversampled rate rather than the host's rate, so the audio band below 20 kHz gets cut. I still need to confirm that in the filter setup. The fix should derive the corner from the host's rate, not from whatever rate the oversampled stage runs at.

For the test, I am adding a 10 kHz case to the existing loop. It may lose at most 0.5 dB and gain no more than 0.05 dB, measured against the same render without the filter so the oversampler's own response cancels out. I am also widening the comment to say the corner holds at 20 kHz of the host rate even when oversampled.